The fuzz harness's playlist-member check is too weak. It accepts index 0 for an empty song list, and it never checks that a member's song has the member's track id. Members that resolve to no song should be marked and skipped, and every other member should point at its real song.

In this fuzzer, after ResolveMembers runs, each non-master playlist's items are checked only for SongIndex being within the bounds of songs. There is one odd exception: SongIndex 0 passes when songs is empty. That exception lets an unresolved member look like a valid pointer at index 0. The check also never compares songs[item.SongIndex].TrackID with item.TrackID, so a member bound to the wrong song passes silently. I want an explicit marker, kNoSong, for members that name no song. Those are skipped. Every other member must be in range and carry the same TrackID as the song it points at. That takes away the special case for an empty list.

The kNoSong constant and ResolveMembers setting it for unresolved members probably live elsewhere and need a look. It matters that the range check short-circuits before songs is indexed. The harness should then flag a stale 0 on an empty list, out-of-range indices, and mismatched track ids.